The rhythm reading calls a recording irregular on a single measure, the mean successive difference of its intervals, once that exceeds 13 % of the median over at least 8 intervals. Over ten seconds, that measure overlaps heavily between fibrillation and frequent premature beats. Some fibrillation reads ectopic, and uneven runs such as atrial couplets risk reading irregular. I want more fibrillation read irregular without more premature-beat recordings read that way. The tests should pin down the measures behind the verdict, not only the verdict itself.

Today `ReadIntervals` takes the spread from `RhythmFeaturesOf`. Premature beats and long pauses are taken out of it first. It returns Irregular only when there are at least `kLeastIntervals` intervals and the spread exceeds `kIrregularSpread`, which is 0.13. The trouble is that fibrillation can have short intervals that each come before a longer one. Those get taken out as premature, so the spread drops and the reading becomes ectopic. Just lowering the threshold would pull in more premature-beat rhythms, so tuning that one number can't fix this.

I'll add a second measure to `RhythmFeatures`: the share of all intervals that differ by more than 5 % of the median from both neighbours. Between premature beats, the normal intervals run alike; in fibrillation, nearly every interval differs from the next. The verdict becomes spread over 0.10 and unlike share over half. Requiring both is what matters. A steady alternation of 800 and 860 is unlike everywhere, but its spread stays low, so it must still read regular. Atrial couplets are uneven, but their normal intervals match, so they must read ectopic. The header comment needs rewriting to describe both measures. Splitting patients into halves in the goal tool lets me tune on one half and check on the other.

The tests should pin the new verdict cases and the features themselves near their edges. A difference of exactly 5 % counts as alike, so a steady run gives a spread of 0.05 and an unlike share of 0. A single odd interval gives 0.2. A premature pair leaves the spread at 0 but still counts toward the unlike share, because that share is computed over all intervals.